The same UTF-8 character-boundary logic is written by hand in several places: text cutting, GBK sizing, debug-path shortening, dock captions, character lengths, print line splitting and project option bounding. Each copy is slightly different. I want one shared, tested definition so these paths cannot drift apart on malformed or truncated text.

Every copy today finds boundaries by testing continuation bytes with `& 0xC0 == 0x80`. Some walk backward from a cut point, as in CutUtf8, BoundedUtf8, DockFitCaption and the head of ShortDebugPath. Others walk forward past continuations, as in EncodeFileTextBounded, CutGbk and the tail of ShortDebugPath. CharLength and Characters each compute a sequence length from the lead byte, one with range compares and one with bit shifts. The rules are meant to agree but are not written the same way, which makes drift easy. I'll put three queries in the text codec, next to CutUtf8: the start at or before a byte, the start at or after a byte, and the length of a well-formed sequence. Every caller then goes through these, and BoundedUtf8 simply becomes CutUtf8.

The edge cases need exact rules. An index at or past the end yields the size for the two start queries. A stray continuation byte belongs to the character before it, and the backward walk stops at 0. A lead byte whose announced continuations are cut short counts as a single byte. Bytes F8 through FF start no character. A table test over a mixed string should pin each of these for all three functions.